The replay tests take screenshots with "shot" into fixed /tmp paths and never look at them, so a broken frame still passes. The tests should be able to check the colour of a pixel in a shot, for example that a selected cell and its list row are drawn in the selection colour.

Today the replay scripts in the panel tests end with "shot /tmp/sg_…png". That only writes a file. Nothing reads it back, and the fixed /tmp names are left lying around. I want the replay fixture class to offer a small pixel check. It would load the PNG with Picture::Load, which is why the platform/picture.h include has to come in, and return PixelAt(x, y). A load failure should raise a non-fatal EXPECT_TRUE that names the path, then return 0 so the comparison that follows fails cleanly and does not crash. Since a frame holds opaque pixels, a second helper builds the expected value from a Colour as 0xFF alpha plus RedOf, GreenOf and BlueOf. That keeps the ARGB packing in one place instead of spreading it over every test.

In the panel tests, the shots that nobody checks get dropped. The linking test then writes to File("linked.png") and asserts that both the selected row and the last clicked cell show UiSettings().selection. I'll check where File resolves, and that the PixelAt byte order matches Opaque.